When the store names an active scene that does not exist (a hand-edited or damaged store), the engine starts with nothing playing and logs a warning, but the bad active id stays in the store. If a scene is later created under that id, it counts as active and is marked as such without anyone ever activating it. At engine start, a dangling active id should be cleared once, so that a new scene becomes active only when it is activated, and activating it plays it and announces the change. Unreadable or damaged stores should not be rewritten.

Today `resume()` takes the scene lock, returns if something already plays, and then, inside one try block, reads `Stored`, returns if there is no active id, plays the found scene as "resumed", or else logs a warning that the active scene is not stored. Any exception from the read is logged as "the stored scenes could not be read". Nothing is written back, so a missing active id survives every start unchanged.

That is the root of the problem. The active id is only a number. Once it names no scene, whatever later takes that id inherits the "active" status. The case where the stored active id is one not given out yet makes this concrete: the next created scene can take it and would be reported as marked before it was activated. Warning on every start without fixing anything also keeps repeating the same message.

I could guard scene creation against reusing the named id, or make the marked check verify that the scene exists. Both leave the store inconsistent and spread the special case over several places. Clearing the active id once, at the moment the engine discovers it is dangling, repairs the store at its source and keeps later code simple. So I split out a `clearMissingActive` helper: it builds the message, resets `stored.active`, writes the store, and logs a warning that none is active now. If the write throws, it logs an error saying that clearing failed. The in-memory state then has no active id either way.

That means restructuring `resume()`. The read gets its own try block that logs and returns on failure. The lookup and the clearing move outside it, so a write failure during the clear is not misreported as a read failure. A store that cannot be read, or a damaged one, must not be rewritten, because writing would throw away whatever is left in it. Only the case where the read succeeds and the id is missing triggers a save. A store with no active id returns without writing.

The test for this start behaviour should pin down the write counts. I need a way to count store saves around `restart()`, probably `test::EngineControls::storeSaveCount` from the simulation test support. The expected counts are one save when the active scene is gone or names an unissued id, and none for the unreadable and damaged cases. A second restart must save nothing, since nothing is left to clear. I add the unissued-id case alongside the existing ones and give each case a `savesAtStart` count.

For the cases marked "none", the test goes further. It creates a scene "New", checks that it is not marked, and subscribes to the app event stream. It then activates the scene by id and checks three things: it is marked, playback reports "New" by name, and an `AppEvent_SceneChanged` for its id arrives. That last check needs the app events header, and comparing the `marked` string needs `string_view`.